A take's generated_at date can currently decode even when its UTC time falls before year 1 or after year 9999. A project file can only hold four-digit years, so such a project loads fine and then fails on the next save. Loading should refuse these dates up front as corrupted data.

Today readDate checks that the stored seconds value is a finite number within a coarse range, then builds the QDateTime from the reference date. That range check already rejects 1e300 and -1e20. Values such as -1e12 or 9e13 get past it, but they land outside years 1 to 9999. The writer cannot emit a year without four digits, so the date decodes and the project later fails to save. The fix belongs at decode time, using the same rule the writer applies. It should be a shared writability check in the date-time code, not a second hand-tuned numeric bound that could drift from the writer. A date that fails the check is reported as DataCorrupted at its key, with the same out-of-range message.

The test I want pins two new rows in the decode table, -1e12 and 9e13 for generated_at. Both must fail, next to the existing out-of-range rows. The text parser and JsonWriter probably need the same year limit, so that reading, writing and round-tripping all agree on it.